The two functions that build slot entries for the title file have generic names, NewFilledEntry and NewEmptyEntry, even though their header comments describe them as title entries. Next to BuildSlotEntry, a reader has to open the header to learn which kind of entry each one makes. Please rename them so the name says they build title-file entries, and update every caller and test. While touching these files, bring the formatting into line with the project style. Behaviour must not change, and the existing tests should pass as they are.

At the moment the header declares NewFilledEntry(const SaveFields&, const char* date_text) and NewEmptyEntry(). Their comments already call the results "A filled title entry" and "An empty title entry", but the names leave that out. The slot builder calls them in several places: BuildSlotEntry when the save is missing or unreadable, again for the filled case, and RebuildTitleFile when FormatSavePath fails. The test EntriesFailCleanlyWhenMemoryRunsOut calls them twice, once to count allocation requests and once per failing request. Sitting next to BuildSlotEntry, the word "entry" is ambiguous.

I'm renaming them to NewFilledTitleEntry and NewEmptyTitleEntry. That matches the wording of the header comments and the title-file vocabulary already used in names like FormatTitlePath and RebuildTitleFile. I could instead wrap them in a namespace or add a qualifying comment at each call site, but nothing else in this code uses namespaces for that purpose, and the name is what a reader sees at the call. Only the names change. Signatures, ownership (a new Object owned by the caller, or null when memory runs out) and bodies stay the same. The declaration, definition, the calls in BuildSlotEntry and RebuildTitleFile, and both calls in this test all have to move together. I still need to search the project for any other caller so nothing keeps the old name.

The formatting pass is mechanical. Single-line if bodies go onto their own line, as in Sep. The ParseIconNumber case table becomes one case per line. The padding in the year case table and a trailing comment are realigned, and long conditions and snprintf calls are wrapped. In the JSON files, one-line functions and switch cases are expanded. None of this changes a value. I'll check that every pair in the ParseIconNumber table is carried over exactly, including "-1", "4294967296", "-4294967296" mapping to 4294967295u and "0x10", "- 5" mapping to 0, since reflowing a table is where a case could be dropped by accident.

No new test is needed. The existing ones already pin down the behaviour: the strtoul-like icon parsing, the year taking the low 32 bits, and the out-of-memory test. That last one has to keep showing that every failing allocation request returns null and leaves no outstanding blocks, for both the filled and the empty variant, when called under the new names.